The numerical zero step ("Bestimmung einer Nullstelle") still cannot run. It needs the accuracy, the start value and the chosen method (bisection, regula falsi or Newton) from the step-choice window, but the main window only passes on the step width. Steps should be able to read all three. A print run should also reproduce them from the last screen request, so that printed output matches what was computed on screen.

Right now THauptForm::Eingabe answers HTerm by reading SchritteForm->HEdit directly, or an empty string when there is no step window. MerkeEingaben stores F, G, A, B and H, the mode and the two grids in LetzteEingaben, so a print run replays those and nothing else. The numerical zero step needs the accuracy text, the Newton start value from x0ComboBox and the radio-button method. None of these reach a step through TOberflaeche.

The enum TEingabefeld gains Epsilon and Startwert. I also add a free helper, SchrittfensterEingabe, next to TSchritteForm, so it is the one place that reads the step-window fields. THauptForm::Eingabe hands all three step-window fields to it instead of repeating the null check and widget access, and TQtOberflaeche falls back to it when there is no main window. The method is an integer, not text, so it does not fit Eingabe well. It gets its own Naeherungsmethode on TOberflaeche. THauptForm's version returns the remembered value while Drucken is set. Otherwise it asks the step form, and returns 1 (bisection) when there is no step form, the same default the console host uses. TAnfrageEingaben gains Epsilon, Startwert and Naeherungsmethode, initialised to 1, and MerkeEingaben fills them through the same accessors so a print replays them.

The step itself still has to check the values. The epsilon text may be blank or not a number, and the method should be clamped. A test should set EpsilonEdit and the combo box's edit text, then check that host.Eingabe returns them. It should also tick the regula falsi and Newton buttons and expect 2 and 3.